Claiming a HID device from the controller hands out a bare pointer that the caller must delete to give it back. That is easy to get wrong. A claim cannot be moved cleanly, and it has no defined behaviour if it outlives its controller. A removal handler that lets go of detached devices in the middle of a scan is also not covered.

I want claims to be owned handles:
- They can be moved.
- Resetting one hands the device back.
- One that outlives its controller keeps a detached, readable device with its handles closed.

The controller should be limited per HID system, not per program, and should accept having no system at all. Setting a new device-change handler should raise it exactly once.

Today `ClaimByIndex` fills a `THidDevice*`, and hand-back is `delete`. `ConnectionControl` wraps that pointer in a `std::unique_ptr` inside `DevListLine` after the fact. Every test that claims a device hands it back with a manual `delete`. Nothing ties the claim's lifetime to the controller. If the window's controller goes before the list, or a handler drops claims while `DeviceChange` walks the detached entries, the controller and the caller disagree about who owns what.

I want a dedicated claim type that `ClaimByIndex` fills directly. It is move-only, empty after a move, and `reset()` is the hand-back. `DevListLine::device` becomes that type, and `HidCtlEnumerate` claims straight into the line. `Devices()` then yields owning entries, so callers that want a plain pointer use `.get()`. I prefer this to keeping `unique_ptr<THidDevice>` with a custom deleter. The claim must survive its controller: when the controller ends, an outstanding claim should see its unplug handler run once and `Attached()` go false. `Controller()` should become null, and the handles should close so the fake's `openHandles()` reaches zero. Strings already read, like `ProductString()`, should stay readable. A deleter holding a back-pointer to the controller cannot express that. The claim has to know the controller's state.

The tricky edge case is a removal handler that resets claims during a scan. With two claimed devices detached, the next `DeviceChange` reports the later one first. If its handler resets both claims, the earlier device must not be reported, because it is already gone. Afterwards the device list, detached, claimed and unclaimed counts must all be zero, and the unplug handler must have fired only once. So the scan cannot iterate over a container it lets handlers shrink. It has to re-check each entry after every callback.

The one-controller-per-program guard becomes one per HID system. A second controller on a different `FakeHidSystem` must construct fine. A controller built with a null system must not throw and must list no devices. The headless harness relies on that, building its link parts with an optional `shared_ptr<HidSystem>`. `SetOnDeviceChange` should raise a handler only when it is new. A non-empty handler is raised once when set, an empty one is not raised, and setting a handler with the same code again counts as the same handler and is not re-raised.

Devices keep their data handler when handed back, which `ClaimAndHandBackKeepsTheDataHandler` relies on. So the destructor of `ConnectionControl` has to clear the data handlers of its list's devices before clearing the list. Otherwise a fresh `ConnectionControl` on the same controller would find stale handlers pointing into a dead object. The Connection tests should pin that: after the old control ends, nothing is claimed, no device has a handler, and a new control lists both devices again with no reader running.

In the controller tests, every `THidDevice* x = nullptr` becomes a claim, and trailing `delete`s go away. Null checks become `.get()` comparisons. The reader-wait-time propagation check at the end of `NewHandlersReachOnlyDevicesThatKeptTheOldOne` comes out of that test. I still need to look at whether `SetDevThreadSleepTime` keeps its current role. New tests cover the ones above:
- a claim that outlives its controller, including being moved back and forth;
- removal handlers letting go mid-scan;
- one controller per system, including none;
- raise-once on a new device-change handler.